When a Lunet camera sends a preview shorter than the size it announced, the wrapper throws a short-receive error but never reports it. The same failure on a full picture is reported with the Lunet facility code and the call's text before the throw. So a truncated preview fails without the reported trace that a truncated picture gets. Both should be reported the same way, so short previews can be diagnosed like short pictures.

Today `CLunetWr::ReadPicture` checks the byte count against `size`. On a mismatch it builds an HRESULT from `kLunetFacilityBase` OR'd with `kShortReceive` (0x12), calls `ReportError` with that code, the call text and `this`, and then calls `tarsel::lunet::ThrowLunetError(kShortReceive)`. `GetPreviewPicture` makes the same size check after its "GetAndLoadPreview" call, but it only throws. The report step is simply missing on the preview path. Copying the three lines into the preview branch would fix it, but the two sites would drift apart again. Instead I want one `[[noreturn]]` helper in the file's anonymous namespace that takes the camera and the call text, reports, then throws. Both sites call it. Because the helper is a free function, it has to qualify `CLunetWr::ReportError` and `CLunetWr::kLunetFacilityBase`. `ReportError` is already called as a static member, and that constant is used from outside the class elsewhere, so access probably works, but I still need to confirm `ReportError` is reachable from outside the class.

Behaviour must not change for `ReadPicture`: same code, same call text, same thrown error. For previews, the only difference is the added report, with "GetAndLoadPreview" as the text. A test should feed a preview that returns fewer bytes than requested. It should check that the report carries the facility-plus-0x12 code and that text, and that the short-receive error is still thrown. It should also check that a full-size preview still reaches `SetImage` and returns true.